The reminder file functions don't follow the naming convention the rest of the code is moving to. They are written in PascalCase: ReminderFilePath, LoadReminderFile, ReminderFileFromBytes, ReminderFileBytes and SaveReminderFile. Other code uses lowerCamelCase function names and descriptive window and menu names such as MainWindow, SpecialDaysWindow, profilesMenu and settingsMenu. The reminder functions, and the data-folder helper they call, should read the same way. Behaviour must not change. The file location, the bytes written and read, and the rule that past shown days are dropped on save all stay exactly as they are. Call sites and tests should compile against the new names.

The reminder module exposes five free functions in namespace velmora with PascalCase names. reminderFilePath builds the path by appending "reminders.txt" to the data folder. Loading returns a default ReminderFile when the path does not exist; otherwise it parses what readWholeFile returns, capped at kMaxReminderFileBytes. Serialising writes the magic line and the enabled flag, among other fields. Saving first erases every shown entry whose day is before today, then ensures the data folder exists and writes through writeFileAtomically. None of this logic needs to change. The work is purely about names, so that these functions match the lowerCamelCase style used around them, like readWholeFile, ensureFolder and calendarDaysAhead.

I rename the five functions to reminderFilePath, loadReminderFile, reminderFileFromBytes, reminderFileBytes and saveReminderFile. I keep the signatures identical, including saveReminderFile taking ReminderFile by value, since it mutates its copy while pruning. The call to DataFolder becomes dataFolderPath. That helper lives elsewhere, so its definition and declaration must be renamed together, and every other caller of DataFolder needs a look. I'm not adding compatibility aliases under the old names. A clean rename lets the compiler find every stale use, and keeping both names would undercut the point.

Other places have to follow. The header declarations need the same renames, and its comments stay as they are. The daily companion code and its test call loadReminderFile and saveReminderFile directly. The same sweep also renames the window and menu members in those files. Because this is a pure rename, the existing tests are the right check: RemindsOncePerProfileAndDayAcrossStarts should still pass unchanged apart from the identifiers. That shows save-then-load round-trips the settings and that pruning by today behaves as before.